When reading a skin file fails partway through, the read can throw an exception out of the library and into the host process. A failed read should simply count as "could not read the skin", just like a missing or oversized file, and never escape to the caller.

ReadSkinFile opens the path as a binary ifstream and returns false if that fails. It then fills text with an istreambuf_iterator range and returns true only when the stream is not bad and the size is within kLargestSkin. The gap is the assign itself. The iterators read straight from the stream buffer, so the stream's exception mask and badbit never get a say. If the buffer's underflow throws on a read error, the exception goes through ReadSkinFile and out of the library. Probably a callback such as SkinThreadWindow sits on the call path, and nothing there should unwind.

Other readers in the project are moving to ReadWholeFile from base/atomic_file.h. That helper takes a path, a string to fill and a "why" string, and I still need to check its exact contract before relying on it. Here I want the smallest fix: wrap the assign in a try, catch std::exception, and return false, which also means including <exception>. Callers already treat false as a failed read, so nothing else changes. The existing bad() check stays in place for failures that set badbit without throwing. A test should make the buffer throw during the read and check that ReadSkinFile returns false and does not throw.